The pizza page in the colouring book shows a whole round pizza on its tray, cut into six even slices with toppings. It is a bit static and less fun to colour than it could be. I'd like one slice pulled out of the pizza and lying over the rim of the tray. The slice should carry exactly the same toppings it had in place. The gap it leaves should show bare tray. The whole picture should still fit on the page and keep its clean outlines, so children see a slice being taken and get more to colour.

Right now pizzaPage centres everything at (800, 600). It draws the tray circle at radius 540 and the crust circle at 482, then the wavy cheese edge and six cut lines from the centre. Then it loops over the six slices, and each call to pg.rand feeds straight into a drawing call. Every pepperoni's position and radius, its three spots, the mushroom cap and stem, the alternating basil leaf and the olive are randomised and drawn on the spot. Nothing is kept.

Because nothing is kept, I can't just draw the pizza a second time and clip out one slice. A second pass would call pg.rand again and give the lifted slice different toppings from the ones on the pizza. So I have to separate choosing from drawing. I'll add a small Slice struct that holds every random value one slice needs: pep, pr, the spot centres and sizes with their turns, m, turn, len, the two leaf angle offsets, leaf width, cw, sw, stem length, olive centre and its radius. A first loop fills six of these, with the rand calls in the same order as now. Then a pizza lambda draws the crust, cheese, cut lines and toppings purely from the stored data. I'll keep the alternation by i % 2 between leaf and mushroom. I'll also fill the leaf and mushroom values for every slice, not just the kind that slice uses. That keeps the struct simple, and the extra rand calls only shift the random stream, which is fine.

I can see two ways to make the pulled-out slice. One is to build its outline and toppings by hand, offset from the original. The other is to draw the whole pizza again under a translated painter with a clip to one sector. The clip route reuses all the drawing code and matches the original pixel for pixel, so I'll take it. A sector helper builds a path from the centre with an arcTo over 0 to −60 degrees. After the first pizza pass, I'll paint that sector at radius 490 in white with no pen, which blanks the slice's spot down to bare tray. Then I'll redraw the two cut lines at 0 and 60 degrees so the gap has edges. Next I translate by polar(QPointF(), 150, 30) so the slice moves out along its bisector. I draw the sector outline with pg.shape, intersect the clip with the sector at 482, call pizza() again, and restore. Last, I stroke the translated sector outline with kLine so the clipped edge gets a clean border. That edge would otherwise be cut through whatever strokes it crossed.

Some edges need thought. The white fill at 490 is a little larger than the crust at 482, so that crust line is covered in the gap. The tray at 540 keeps its own rim. Toppings that overlap a cut line get clipped the same way in both places, which reads naturally. Sliding out by 150 would push the right side of the drawing further across the page. To make room I'll move the centre to (740, 600). That still needs a look against the page size and margins that the other pages use.

The painter's save and restore have to pair up around both the white fill and the translated clip. Otherwise the pen, brush, transform or clip could leak into later pages. I'm relying on pg.painter() to expose the same QPainter that pg.shape and pg.line draw with. That is probably true but worth confirming. I'll also check that the structured binding over the QPair compiles under the project's C++ standard.

To test this, I'd render the page with a fixed seed and check that the toppings inside the lifted slice match the ones on the pizza, since both come from the same stored values. I'd check that the empty sector inside the tray holds no toppings. And I'd check that the outlines stay inside the page bounds.